The settings editor now asks its host window for several things, but the main application window does not answer them. The font list stays empty instead of offering the installed fixed-pitch terminal fonts, and the editor's "..." buttons open no file or folder picker. Other callers also want the user to pick several files without naming an owner window, and they want to get the names back as an ordinary owned list of strings. The main window should fill these gaps so the settings dialog works fully.

Today APP implements SETTINGSHOST, but it does not override the hooks that the settings editor uses. FixedFontDescriptions, SelectFile and SelectFolder therefore fall back to the empty defaults in the host interface. The editor gets no font descriptions, and its browse buttons do nothing. Both of the real mechanisms already exist. TERMFONTS can list fixed fonts and turn one into a description text. HELPER has PushFnctSelectFile and PushFnctSelectFolder, which put the chosen path into a control. The missing piece is the override on APP that forwards to them.

For the fonts, I allocate a vector of TERMFONT sized to max. I call TERMFONTS::QueryFixedFonts with code page 1252. I bound the loop by both the returned count and max, because I don't want to trust the count blindly. Each font is composed into a 128-wide-character buffer and appended to out as a WSTRING. The function appends and does not clear out. The caller owns the array and may already have entries in it. A max of zero or less returns at once, so I never build an empty vector or pass a nonsense size to the query. SelectFile and SelectFolder pass this, id, parent and parm straight through. The header comment already describes the layout of parm, so I leave its parsing to the helpers.

For the file picker, the existing AskFilenames overload returns a char** into the shared PickedTable and PickedNames storage. Because that storage is shared, a second call overwrites the first call's results. It also needs an owner window. I add two overloads that go through PickOnMain with kPickFiles and no owner and copy each chosen name into std::string. One returns the vector. The other fills a caller's vector, clears it first, and returns the count. That one substitutes an empty string for a null start and returns 0 when out is null. The vector-returning form passes start as given, so I still need to check that PickOnMain copes with a null start. If it does not, that form needs the same guard.

The ShowRequest cross-thread path builds an APPFUNCTION from &APP::ShowRequest. Once APP picks up another function of that name through the new bases or declarations, the bare member pointer becomes ambiguous. So I pin it with a static_cast to the exact five-argument char const* signature. Behaviour stays the same: the call is still forwarded to the main thread and its result reinterpreted. Adding the termfonts include is the only other change this file needs.

A test should pin down several things. FixedFontDescriptions with max zero must leave out untouched. It must never append more than max entries, and it must append to existing contents. The int AskFilenames overload must return 0 for a null out, clear stale entries, and report the same count as the vector size. SelectFile and SelectFolder should reach the helper with the same arguments they were given.